Rich-text references that begin with "http://" or "https://" become clickable links no matter what follows the scheme. So a bare "http://", an address with an empty host, a port that is out of range or empty, or one with user credentials before the host all become links that browsers reject or treat oddly. Only references with a well-formed host and an optional valid port should become links. Anything else should stay as plain text.

Today `IsWebAddress` only checks whether the name starts with one of `kWebSchemes` and returns true if it does. The link-rendering code therefore trusts any string after the scheme, including nothing at all, ":80/", "a.example:/", "a.example:99999/", or "u@a.example/". The fix is to look at the authority, meaning the part after the scheme up to the first '/', '?' or '#'. The reference becomes a link only if that part is a plausible host with an optional port.

I'll write a small validator rather than pull in a URL parser. The host is either a bracketed literal, which must be non-empty, be closed by ']', and have nothing but an optional port after the bracket, or a run of letters, digits, '-', '.' and '_'. Any other byte, '@' for example, ends the host early. The leftover must then be empty or a valid port. That rule rejects userinfo without a special case. A port needs a ':' followed by one to five characters, all digits, with a value no more than 65535. Capping the length before accumulating keeps the arithmetic small. I am deliberately not validating IPv6 contents or hostname label rules. Browsers are the final judge, and the aim here is only to stop obviously broken links.

Tests should pin down both sides. "https://[::1]:8080/x#y" must become a link. Plain text must result for "http://a.example:99999/", "http://u@a.example/", "http://", "http://:80/" and "https://a.example:/". Existing cases such as query strings with escaping and the "javascript:" and "file:" rejections should stay unchanged.